The Python class tabulon.readable.Finder has only a docstring today, so it cannot be instantiated. Users who have a list of Python worksheet objects cannot snapshot them once and then run sheet lookups over them. Finder(sheets) should build a snapshot of every sheet in the list, in order. It should expose those snapshots through a sheets property and support get_sheet_index, get_sheets_with_names, get_sheets_without_names, find_sheet_by_name and find_sheet_by_regex, each returning readable sheet handles or None. It should also have a repr that reports the sheet count. This makes the readable module usable for looking up sheets.

Right now define_finder only sets the doc string "Finder(sheets)". The file comment says the constructor and members arrive with their behaviour and that until then the class cannot be instantiated. So the work is to supply the constructor, the instance layout, the methods, a getter and a repr. I'll follow the pattern the Book class uses: a builder.constructor templated on the signature text, builder.instance, then methods, getset and repr.

The constructor takes a Python list. I'll check it with py::check_list and walk it with for_each_list_item_locked, calling build_readable_sheet on each item with its position. If any element fails, the exception propagates and the partially built FinderRecord is simply dropped. After the snapshots exist, I record each snapshot's sheet() in a parallel sheets vector. That gives the core sheet_lookup functions (get_sheets_with_names, get_sheets_without_names, find_sheet_by_name, find_sheet_by_regex) a plain vector of SheetRef to work on. The record never changes after construction, so lookups can read it without a lock. The interpreter lock stays held, and the header comment should say that the name tests still run on the worker pool.

The lookups return SheetRefs, but the user needs back the handle wrapping the original snapshot. I could search the sheets vector once per result, but the list results keep position order and the sheets are distinct records. So for the list-returning methods I'll do a single merge walk along record.sheets, advancing through the found list whenever the two match. For the single-result lookups, a std::find over the sheets is enough, and a null result maps to None. find_sheet_by_regex returns a Result, so it goes through take_result, which probably raises the regex error as a Python exception.

Several edge cases need handling. get_sheet_index reads an i32 and returns None for a negative index or one at or past the snapshot count, rather than raising. The name_list arguments go through to_name_list, and name and pattern come in as string_views from args.str. The repr uses PyUnicode_FromFormat with %zu on the snapshot count, giving "Finder, sheets: N". The sheets getter builds a fresh list of handles on each access.

This probably depends on FinderRecord and FinderObject in readable_objects, and on the snapshot builder and list_arguments helpers. Those need a look to confirm the record has snapshots and sheets members and that SnapshotRef exposes sheet(). The readable functions and the snapshot scanning are changing alongside, so whatever build_readable_sheet expects from its source object should agree with what the tests pass in.

Tests should cover several things:
- construction from an empty list and from several worksheets, with len(finder.sheets) and the repr count matching;
- a non-list argument and a bad element both raising;
- get_sheet_index with -1, the length itself and a valid index;
- with-names and without-names results in original order, including duplicate names in the list if the core allows them;
- find_sheet_by_name returning None on a miss;
- find_sheet_by_regex raising on an invalid pattern and returning the first matching sheet otherwise.